Baseline (sequential) JPEG decoding of large photos is slower than it should be. Every Huffman symbol, the DC difference included, goes through the general lookahead step, and each MCU is decoded on its own, so the bit state leaves registers between MCUs. The transform also reads coefficients the decoder has only just written. I want sequential scans of large images to decode noticeably faster, with output identical to today's: the same blocks, dequantization and predictor and stream state. Small images, progressive images and low-memory situations must keep working, even if they see no speedup.

Today `skip_table_for` builds one kind of derived table. It is the skip table for AC tables of components read only for their DC. The table is kept in a `SkipTables` block hung off `p->skip_tables`, with one generation per slot so it is rebuilt when a DHT redefines that slot. It returns null for images below `kSkipTablePixels`, for progressive images, for a null table, or when allocation fails. I now need two more derived tables with the same life cycle. One is a fast AC table (32-bit entries) that, in one step, decodes the run, the value, the end of block or a run of sixteen zeros. The other is a fast DC table (16-bit entries) that gives the bits used and the difference. The entropy decoder's `block_in_registers` gains a `kFast` path that uses both.

Copying the slot search, lazy allocation and generation check three times would be error-prone. Instead I'll generalise the block into one structure holding all three tables, each with its own generation array. A single template helper takes the slot array (AC or DC tables), the pixel threshold, and pointers to members for that table's generations and entries, plus its build function. The three lookups then become one-line wrappers. The structure stays behind the existing `p->skip_tables` pointer, so freeing it needs no change. The fast tables get their own threshold, `kFastTablePixels`, since the break-even point differs from the skip table's. In the helper I search for the slot first. A null table matches no slot, so it still yields null without a separate check. If allocation fails, it fails quietly, and the normal lookahead path runs.

In `set_up_scan` I look up a fast DC table for each scan component. I fetch a fast AC table only when the DC one exists and the component keeps its AC. The kFast path reads both, so a fast AC table without a fast DC table is useless. DC-only components keep using the skip table. Both pointers go into each `SequentialBlock` of the plan, after the skip table, and that changes the struct's aggregate shape. Every brace-initialised plan elsewhere, the vector-routine tests in particular, needs the two extra fields.

The second half is batching. I'll set `ctx.mcu_batch_decoder` from the routines next to `mcu_decoder`. The scan loop then decodes many MCUs into the buffer before transforming them, which keeps the bit state in registers and gives the stores time to land. That needs a bigger MCU buffer, so `working_memory` allocates `kMcuBufferBlocks * 64` coefficients instead of the fixed `4 * 16 * 64`. The batch limits are derived from that constant, probably 64 blocks given the "up to 32 MCUs of one block" sizing. The per-MCU dequantization that `decode_mcu` did inline moves into `dequantize_planned`, so the batch path can run it on each MCU in the buffer. It keeps the same early return when `plan[0].quant` shows the blocks were dequantized as decoded.

Edge cases include a DHT arriving between scans, which the per-kind generation check handles separately for each table kind. They also include mixed scans where one component is DC-only and another is not. Progressive images must never get fast tables, and the progressive_scans check still covers that. Batches must stop at index checkpoints and restart-interval ends. The batch loop handles that, but predictor resets at restarts still need a look.

Tests should pin down three things. Decoding with fast tables gives the same blocks, predictors and stream state as the portable decoder, both with and without dequantize-as-decoded. Batched decoding matches MCU-at-a-time decoding across restart intervals. And small images decode as before. A shared helper that builds the standard Annex K luminance tables will keep those tests short.